Error-returning signatures across the codebase are spelled out as raw std::expected, and most repeat std::string as the error type. Some files already use a shorter project result alias. The same idea is written two ways, which makes signatures long and inconsistent. All fallible functions, including those in tests, should use one uniform spelling.

In this test file, the table rows in PickRecordingFolder declare their expected field as std::expected<std::optional<std::string>, std::string>. The OpenRecordingDirectory fixture's open() returns std::expected<void, std::string>, and open_result_ is declared with that type too. Other code already writes net::awaitable<Result<ObsStatus>>, and Result<void> stands in for std::expected<void, std::string>, so the alias probably defaults its error to std::string. I'll switch these three spots to Result<...> and include "expected.hpp" directly rather than rely on it arriving transitively through desktop_test_support.hpp or obs_fake.hpp.

The types must stay identical, because open() returns whatever open_recording_directory hands back and the lambda returns open_result_. A different alias would break those conversions. Since the change is only a rename, the existing tests should compile and pass unchanged. That includes the nullopt row and the open-failure cases. No new assertions are needed.